Tests that swap in global hooks (the message-dialog presenter, the virtual screen size provider and the like) currently reset them to null by hand at the end. If a test fails or returns early before that line, the fake stays installed and leaks into later tests. Also, resetting to null throws away whatever was installed before instead of putting it back. Every such override should be undone reliably when the test or fixture ends, whatever happens.

Right now the History fixture installs a presenter with SetMessageDlgPresenter in its constructor and clears it with SetMessageDlgPresenter(nullptr) in the destructor. BesideTheClientWindow calls screen::SetVirtualScreenProvider and clears it only at the very end of the test body. A failing ASSERT in that loop would return before the clear, so the 1920x1080 provider would outlive the test. Clearing to nullptr also assumes null was the prior state, which may not hold when a fixture or another layer installed something first. The same pattern repeats in the main, env-editor, connect and drop tests, so I want one shared RAII helper in testutil and not more hand-written teardown. A scope member records each setter together with the value it replaced and restores them when it is destroyed.

In the History fixture I declare hooks after `told`, because the presenter lambda captures `this` and pushes to `told`. That member order does not decide when the hooks are restored, though. The destructor body runs first, and form.reset() there destroys the form while the test presenter is still installed. Only then do the members go down, with hooks torn down before `told`, so the lambda never outlives the vector it writes to. The provider override in BesideTheClientWindow goes through the same scope, so the explicit clear can go. A test should pin down that after a scope ends, each setter holds its previous value again, not null.